Every function-set class, among them MFnCompoundAttribute, re-implements by hand the same default constructor, the two MObject attach constructors and type(). Only the MFn type constant differs between them. That copied boilerplate should collapse to a single shared definition so the classes cannot drift apart.

Right now MFnCompoundAttribute defines its default constructor, the MObject& and const MObject& constructors and type() by hand. Both constructors call attach(object, MFn::kCompoundAttribute) and copy the status into ReturnStatus when it is non-null. The typed, matrix, enum and dependency-node sets, the DAG-node set and the NURBS and vector-array data sets repeat the same code. The only change between them is the class name and the MFn constant. Some of them write it differently: vector-array data uses setReturnStatus, and the curve and surface data sets use const locals. I am replacing all of it with one macro, KAVO_FUNCTION_SET_MEMBERS(Class, kType), in a shared FunctionSetMembers header. A base template would not fit, because these classes match Maya's declared MFn API and the definitions have to be out-of-line members of each class.

I keep the destructors and the extra constructors outside the macro. MFnDagNode's MDagPath constructor becomes a delegating one. The copied nodeOf, report and attributeOf helpers move to a shared header or are dropped, and every call site that uses them, such as setDefault, probably still needs a check. Tests should pin that attach on a matching object reports success, that attach on a mismatched object reports the same failure as before, that a null ReturnStatus is tolerated, and that type() returns the right constant.